Loading the library copies every album's cover data onto each of its tracks, and that data costs more memory than the rest of the library. Nothing reads the cover data from the loaded tracks. The load should leave that data off the tracks. Cover image files that are missing on disk must still be restored from the stored data when the library loads.

Today loadLibrary runs one query that reads id, cover and coverdata for every album. It builds a hash of the cover data keyed by album id and writes out any cover file that is missing. Then it stamps the hash value onto every track's coverdata. So each album's text is held for the whole load, and each track keeps a copy of the text alive. Nothing consumes t.coverdata from these tracks, so I will drop the hash and that assignment entirely. Only the restoring of missing files still matters. loadCovers already repeats the same loop, so I will move it into one shared helper, restoreMissingCoversOn, and have both callers use it.

In that helper I only need the cover data for albums whose file is missing. The first pass reads just id and cover and collects the missing ones, skipping empty and qrc: covers. I finish that query, then fetch coverdata one album at a time by id with a prepared query. If no albums are missing, it never touches coverdata. The helper still runs inside the transaction before the commit, and it returns false on failure so the load fails as it does now.

A test should check that a deleted cover file is rewritten on load. It should also check that loaded tracks come back with empty coverdata.